The mean-comparison report decides whether groups differ, and whether variances vanish, by testing against a fixed absolute cutoff. That cutoff misjudges data on very large or very small scales. As a result, effect sizes can be blanked or computed from rounding noise, and the Welch degrees-of-freedom fallback fires on tiny but real spreads. Both tests should depend on the scale of the data.

In WriteEffectSizes, eta and omega are computed only when m.ssb is at least kZero, a fixed absolute threshold. With measurements in millionths, a genuine between-groups sum of squares falls below it and the effect sizes stay at zero. With large values, a nonzero ssb that is only cancellation error passes the test and produces a spurious eta. The real question is whether ssb is negligible next to total, which is df2 times withinMS plus ssb, so I'll use the shared relative check, stats::NegligibleSquareAgainst(ssb, total), which sibling modules are adopting too. One consequence: when total is zero, ssb is zero as well and should count as negligible, so the division is avoided.

WelchDfReal falls back to n1 + n2 - 2 when a + b is below kZero. But a and b are variance terms, so any positive value is a real spread, however small. That test should be exactly a + b <= 0. Tests should cover tiny-scale groups that do differ (eta must be nonzero), large-offset identical groups (eta must be zero), and Welch df with very small positive variances.